The harness that replays a seed and measures each show of the incident search form builds that form as a free-floating, unshown top-level window. The real application hosts it inside a container that is already visible on screen. The measured steps should reflect what the user actually experiences, so the harness needs to open the form the same way.

Right now `Correr` builds each `TFormBuscarIncidencias` through the `nueva` lambda with no parent and resizes it to 1300 by 800. That makes it a top-level widget, created before anything is on screen. In the real application the form lives inside the main window's container, which is already shown, so the widget is a child of a visible parent. Anything that reacts to showing, layout or geometry probably behaves differently between those two cases. That could skew whatever `Paso` records for each show.

I'll create a plain `QWidget` container, size it to 1300 by 700, and show it before any form exists. `nueva` then captures it by reference, parents each form to it, and sizes the form to the container's size. I'm not faking visibility with attributes, because a real shown parent matches the application more closely. The container is a local, and each form is held in a `unique_ptr` while also being a child of it. The forms are probably destroyed before the container goes out of scope, but I still need to confirm that ordering so nothing gets deleted twice. A test should check that every step runs with the form inside an already visible container.